Converting a long text spends too much time on ordinary English words. Only runs made entirely of small ASCII letters get the cheap treatment today. Capitalized words, all-caps words, and words with an apostrophe or a hyphen (such as "Don't", "NASA" or "well-known") all go through the general per-character reading, even though they are plain ASCII. These words should be read as quickly as all-lowercase ones. The result must not change: the same normalized spelling, syllable split at hyphens, case style and pronoun-"I" flag.

At the moment ReadRun takes a shortcut only when every byte of `base` is between 'a' and 'z'. In that case it appends the text to `w_.norm` unchanged, adds one syllable, and marks the run Lower. Any other run, including a capitalized word at the start of every sentence, falls through to the general path that starts at `syllableStart`. That path does the full per-character work. For ASCII words made of letters, apostrophes and hyphens, nearly all of that work is wasted. The run holds apostrophes and hyphens only between letters, so a byte-by-byte pass is enough.

I'll add a second check alongside `plain`, called `simple`. It is true when every byte is an ASCII letter, an apostrophe or a hyphen. For such runs I lowercase each uppercase letter by adding 0x20 and copy the apostrophes. At each hyphen I close a syllable with AddSyllable, write the '-', and open the next syllable with '-' as its hyphen argument. I count letters and uppercase letters. The first letter decides Capitalized or Lower, and two or more letters that are all uppercase make AllCaps. `isPronounI` is set for a single-syllable run with one uppercase letter that lowercases to "i". The general path probably does all of this too, and I still need to check that it gives the same results, especially the case style of mixed-case words like "McDonald". Here that comes out Capitalized, and I expect the general path agrees. I also need to check that it treats the hyphen separator the same way.

Capitalized words now reach the lookups sooner. The conventional table is queried at every capitalized word, so it should get a lookup index built at load time, the same as the word table. Tests should compare the fast path against the general path for "Don't", "NASA", "well-known", "Well-Known", "I", "i" and a single uppercase letter other than I. They should check `w_.norm`, syllable count and hyphens, `caseStyle`, `normLength` and `isPronounI`.